Several test fixtures each carry their own copy of the loop that runs the network io_context in short slices until a condition holds or a time limit runs out. The copies have drifted slightly apart. All fixtures should wait on the network the same way, from one place.

Today ConverterHubTest::runUntil sets a deadline of now plus kPatience. While `done` is false, it returns false once the clock passes the deadline. Otherwise it restarts `network` and runs it for 10 ms. LeaveTest, NetworkTest and FacilityTrustTest use a slightly different loop: they stop at the deadline and then return one last check of the condition. The restart before each slice is needed because run_for leaves the context stopped when it runs out of work. I want a single helper, velkor::test::runNetworkUntil(context, condition, limit), in a RunNetwork.h header. Each fixture's runUntil becomes a one-line forward to it, and each keeps its own limit: kPatience here, and the per-fixture default of 3s or 5s elsewhere. FacilityTrustTest's runFor is separate and I leave it alone.

The helper has to choose between the two variants. The safer one probably re-checks the condition after the last slice, so a condition met just before the deadline still counts. It should also return at once, without running the context, when the condition already holds. A small test of the helper should pin down both of those cases, plus a false result once the limit passes. The existing fixture tests should pass unchanged.